The camera's clock is only trustworthy in Europe, where NTP runs once on the first connection. Elsewhere the network time gives the zone but never the clock, so a unit that boots at 1970 can stay there. Even in Europe a failed or unreachable NTP goes unnoticed, and a wrong server can push the date into the past. The clock should also be set from the network's own time. It must never move backwards, never go before the build's date, and every failure should be logged. Picture timestamps and sync order depend on a sane date.

Today setTime runs once per handler run. When the MCC starts with '2' it takes the zone from the country table and runs ntpd through shell_run_bounded. It never looks at the exit status or at the time ntpd left behind. Everywhere else it only reads the zone out of the network time text with zoneFromNitz. The date in that same text (yy/mm/dd,hh:mm:ss, universal time) is thrown away, so outside Europe nothing ever sets the clock. Inside Europe a silent NTP failure leaves it wherever it was.

I want the NITZ date parsed, and I want a small pure rule that decides what an offered time may do to the clock. I'll put the parser, utcFromNitz, next to zoneFromNitz in the handler header, because both read the same text. It has to reject a malformed text rather than guess: a missing comma, a short text, month 13, hour 24, and 29 February in a non-leap year. Years are 2000–2099. The zone suffix must not shift the result, because the date is already universal.

The decision, judgeNetworkTime, takes the offered time, the current clock and a floor taken from the build's date. Anything earlier than the floor is refused, even when the clock still reads 1970. A clock that is behind is moved forward. A clock that is ahead is never set back. A lag of a single second stays within the text's own resolution and is left alone, so the clock doesn't twitch. Keeping this pure, rather than inlining it in the thread, lets the table test cover every branch without touching a real clock.

The same floor guards NTP. If ntpd lands before the build's date and the clock was believable beforehand, I restore it, using the earlier reading plus the monotonic time that has passed. A failure should log why: a timeout, an exit code (127 means no ntpd on PATH) or a signal. Setting the clock goes through a WallClock interface. Handler tests then install a clock whose set does nothing, so the test run never changes the machine's own time. The fixture needs that clock as a static object, because the handler thread can outlive a test.

The tests should pin down several things. Two zones on the same text give the same UTC value. The epoch-2000 text and a leap-day text give exact timestamps. Each malformed text, and a null pointer, gives -1. Every verdict is checked, including the refusals both at 1970 and once the clock is set. formatUtc's output format is checked, and clockFloor is checked to be a plausible build date.